The `render` subcommand's help says nothing about how pooled output of multiply imputed data is controlled. A user cannot tell which categories of the imputation dimension get shown, or how to hide some of them. The help should explain this and give a usable script example.

Today `renderCmd` registers `--values` and `--select`, and its help has no footer. The visibility of the original data, the imputations, the pooled results and the diagnostics comes from settings records inside the stream, not from any command-line option. So a user reading `omf render --help` has no way to find the names MIORIGINAL, MIIMPUTATIONS, MIPOOLED and MIDIAGNOSTICS, or to learn that only the value 0 hides a category. The rule the new tests pin down is this: a category is hidden only by the value 0. Any other value, or no record at all, shows it. Names must match exactly, and the last record wins.

I could add a `render` option for each flag, but the display state lives in the stream, so that would duplicate the mechanism. A CLI11 footer on `renderCmd` documents the behaviour where users look for it. It also shows the exact `setting value=0 name="MIIMPUTATIONS"` script line, which goes through `assemble`. The tests cover the flag semantics and the pooled JSON output. The footer text itself needs no test.